Some viewer panel tests check that something does not happen, such as a frame step while stopped or the position moving while paused. They do this by sleeping a fixed time and then comparing. If the unwanted event does happen, the failure gives no reason and only shows up after the whole wait. These checks should fail straight away and name what unexpectedly happened.

Two checks work this way now. In seekStopsAndShowsTheFrame, QTest::qWait(60) runs before comparing script->log.size() with steps. In threeAnimationsOnePress, QTest::qWait(100) runs before comparing the positionLabel text with the saved position. Both give the event loop time to let a stray timer or queued call fire, which is the right idea. The weak part is what comes after: a bare QCOMPARE whose failure does not say what was being ruled out, and which is only reached once the full delay has passed.

The support header is gaining EXPECT_NOTHING_FOR. It wraps QTest::qWaitFor, fails through QVERIFY2 as soon as a predicate turns true, and puts the reason in the message. The same swap is happening in the other viewer and updater tests, so I will use it here with the same 60 and 100 ms budgets. The predicates are exactly the negations of the following comparisons. I keep those QCOMPAREs as a final check.